Every USB device today reads through a worker thread. Each read gets a freshly allocated block, and that block is handed over to the main thread before anything sees the data. When a device is synchronized to the main thread anyway, this costs an allocation and a hand-over per read for nothing.

We want those devices to read straight from the main loop and deliver each buffer in place. The same should hold for the WinUSB pipe readers. The worker-thread reader must stay available for anyone who asks for it. Closing a device must still stop its reading cleanly.

Right now StartReaderThread always builds a TUsbReadThread on hDev with fBufferSize and resumes it, unless a thread already exists or the device isn't open. Close stops and drops that thread before CloseDevice. Data arrives through DataReceived as an owned TDataBlock plus a length. The block exists because the thread fills memory that must outlive the hand-over. On the main loop that ownership transfer is pure overhead.

I'll add a second path. If the device is set to read in the loop and SynchronizeThread() is true, StartReaderThread starts a TLoopReader instead of the thread. The unsynchronized mode keeps the thread, because there the caller wants delivery off the main thread. The loop reader is built from three callbacks on the handle: issue ReadDevice on DRIVER_STREAM_PIPE, fetch GetOverlappedResult, and abort through CancelDeviceIo. It keeps one read in flight. It lends its buffer through a new virtual DataLent taking a span. The base DataLent copies into a new block and calls DataReceived, so subclasses that only override DataReceived keep working. TCommonOrlixUsbDevice overrides DataLent to walk the records in place. WinUSB gets its own loop pipe reader, chosen under the same condition.

There are several edge cases. An empty span is ignored. A failed nothrow allocation drops the buffer, as the thread's hand-over would. A buffer size of 0 or above MAX_READ_SIZE is passed as 0, probably leaving the reader to pick its own size; that still needs a look. ERROR_INVALID_HANDLE and ERROR_DEVICE_REMOVED end the reader silently. Any other error is recorded and the next read follows. A reader that stops at once stays in place until Close, like the thread. The guard in StartReaderThread checks both fThread and fLoopReader, so there is never a second reader. Close resets fLoopReader before CloseDevice, so its abort and wait happen while the handle is still valid.

For tests, the in-order stream test should run three ways: loop reader, synchronous thread, and asynchronous thread. Loop-reader tests should check that deliveries never nest and that the lent buffer can be read in place. The existing fixture should pin the worker thread explicitly, so its current tests keep meaning what they did.